Reading a world's sectors from an in-memory stream spends too much on each sector's mesh header. Each header takes several separate stream calls: its 12-byte head is copied into scratch, the bytes left are queried to check the declared length, and then the rest of the body is fetched. Worlds with many sectors pay this for every one of them. When the stream already holds the whole body, the header should be read from it in one step. Streams that do not hold it must behave exactly as they do now, and every bad or short header must still be rejected.

Today OvMeshHeaderStreamReadFrom rejects any length under 12. Otherwise it reads the head through OvStreamReadView into a 12-byte scratch buffer and decodes the flags and mesh count. It then asks OvStreamGetBytesLeft so that a declared length larger than the remaining data fails early, before the header is allocated. Only after allocation does it call OvStreamReadInPlace for the remaining length minus 12 bytes, and it falls back to piece-by-piece reads when that returns null. For memory streams, that is three trips into the stream where one would do.

My plan is to first try OvStreamPeekInPlace for the full length. If it returns a pointer, the whole body is known to be in memory. The head is then simply the start of that body, and the bytes-left check is pointless, so I set left to the 0xFFFFFFFF sentinel that already skips it. If the peek returns null, the old route stays in place: OvStreamReadView for the head, then the bytes-left check. In that case the body stays null and the meshes are read piece by piece. I peek rather than read because I still want the stream advanced only after validation. The stream is advanced with OvStreamPassInPlace over the full length only once the header has been allocated, and the body cursor starts at 12 so the mesh decoding continues just past the head. The meshes' counts are still checked against the total, which keeps the decoding inside the body. The sub-chunk walker in the plugin code uses the same peek-then-pass pattern, so the two stay consistent.

There are some edge cases. A length of exactly 12 peeks 12 bytes and yields a header with no mesh data beyond the head. When a memory stream is shorter than the declared length, the peek probably fails, so the fallback's bytes-left check still rejects it; that needs confirming in the stream code. On an early rejection with the peeked body, the stream is no longer advanced past the head. I need to check that callers do not depend on the position after a failed read.

Tests should read the same sector mesh chunks from a memory stream and from a non-memory stream and get identical headers. Native and non-native index layouts both need covering. They should also check that truncated bodies, unknown flags and mismatched lengths are still rejected, and that after a good read the stream sits exactly at the chunk's end.